The event-sequence checker fails any run where a showing reports onAdFailedToShow after its own onAdShown. A showing can be given up after its screen was already presented, so that order is legitimate, and these runs should no longer be flagged as violations.

In Sequence::onLine, the onAdFailedToShow branch has a single job. It checks "no onAdFailedToShow after the showing's onAdShown": it fails when screens_ is set, belongs to the same id, and is already marked shown. The comment beside it explains the original intent: a showing given up during its opening transition had its screen presented, so its pair ends as the screen goes. The check still forbids that case once onAdShown has fired. A failure after the screen is up is a real outcome, though, and flagging it makes the checker report a problem where there is none.

I am dropping the branch entirely rather than loosening the condition, because it held no other logic. The event then falls through to the later branches. I still need to check whether anything after it, or the end-of-run checks, treats onAdFailedToShow specially, and whether the onAdShown/onAdClose pairing expects a close for such a showing. A test should feed onAdShown followed by onAdFailedToShow for one id and confirm that no rule fails.